At the ending screen, a player using a game controller has no way back to the main menu: only the keyboard works there. Pressing the pad's A button should return to the menu the same way Space does. This matters for players who play entirely on a pad. Releasing A must not count as a press, Space must keep acting on its release, and neither should work before the ending's hold period is over.

The play-input tests already drive a plugged-in pad through steering, launching and pausing. The ending screen, though, probably only looks at keyboard events, so someone who reaches the end with just a controller is stuck there. I'll let the ending screen take the pad's A button as a "back to menu" press. A press is the button going down, not the button being held, so a release or an A still held from earlier play doesn't trigger it. Space keeps its current rule of firing on key release. I'd rather hook A into the ending's existing input handling than add a separate pad loop. That keeps one code path deciding when the screen ends, and it keeps the endingHoldFrames guard in force for both inputs.

The test plugs in a pad, opens the ending, and runs frames up to endingHoldFrames, checking that each one keeps the screen open. It then presses A and expects EndingFrame to return false. Releasing A should leave the screen open. Pressing Space should also leave it open, and releasing Space should close it. For that the test needs the ending_screen header included, plus fixture helpers like OpenEnding, EndingFrame and CloseEnding, which still need a look or need writing.